Today the JSON reader is reached only through stream_json, which takes a byte source and options. The shared input path, read_input, cannot drive the JSON line layout piece by piece the way it can CSV. It also cannot hand over an already held or decoded text for the array layout, or report an input whose decoding stopped at a bad byte. JSON should go through the same input pipeline as CSV, with error positions still pointing into the original input.

Right now the JSON header exposes only stream_json, so whatever reads inputs in pieces has no JSON entry point of its own. The CSV side is getting csv_reader and csv_undecodable, built on a PieceReader and a Whereabouts from the pieces header, and I want JSON to match. For the line layout, each line is its own record, so a PieceReader fits. I'll declare json_lines_reader, taking borrowed options and whereabouts and an is_decoded flag. When the text was decoded from another encoding, error columns have to be mapped back into the input. It may throw std::bad_alloc, as the CSV reader does.

The array layout doesn't split cleanly into pieces. The array is checked in full before the first row is built, so read_json_array takes the whole text as a string_view. An error that cut reading short comes in as an optional core::Error, and the parser only surfaces it when it asks for a byte past the end of the text. That way a truncated input fails at the right spot, not up front. Its Whereabouts pointer is null unless the text was decoded. json_undecodable builds the error for a decoding that stopped on a given line, and it never fails. Tests should pin down three things. An array with a late error yields no rows. A read failure is reported only where the parser runs out of bytes. Error columns for a decoded input line up with the original input. stream_json itself stays declared as before.